When a request to the device times out and is retried, the late reply to that earlier attempt can still arrive afterwards. Replies carry no sequence number, so a later transaction can take that stray reply as the answer to its own, different request. Transact should never hand one request's reply to another. The bench report should also show how much time is spent guarding against this.

Today Transact drains stale input, waiting for the line to go quiet for one read timeout before the first request, capped at kQuietLineLimitMs. That quiet wait is a heuristic. A reply the device was still working on when the previous attempt timed out can land after the drain, and it then reads as the answer to the next, unrelated request, because nothing in a reply ties it to its request. I want Transact to track how many replies the last transaction still owes, meaning requests it sent minus replies it read. Before the next request it waits for those owed replies and drops them, bounded by one `timeout` of that earlier transaction measured from when it ended. A clean exchange owes nothing, so it adds no delay. A late reply that shows up during a retry of the same request is still a correct answer to that request, so it is accepted rather than dropped. This is simpler than adding sequence numbers, which the protocol doesn't have.

For diagnostics, TransactTimes gains owedDrains, owedSeconds and repliesDropped, and the bench program prints owedDrains and owed. A test should cover three cases. A timed-out request followed by a delayed reply must have that reply dropped before the next transaction. A late reply arriving during the same request's retry must be accepted. A clean sequence must incur no owed wait.